In the print preview window, a screen reader cannot name the page picture, the margin entry fields or their up/down arrow buttons. A user who relies on assistive technology hears unnamed controls, or identical ones, and cannot tell which margin they are changing. Every control in the preview should carry a distinct, meaningful Japanese name tied to the margin it adjusts.

BuildControls creates the preview PictureBox and, for each margin, a caption label, an entry field and an ArrowSpinner, but none of them is given an accessible name. The caption text sits only on the label, so the field and the two arrow buttons have nothing a screen reader can announce. Also, the four up arrows would look alike, and so would the four down arrows. I reuse the label's text as the field's name. For the arrows I append a verb to the same caption, one for increase and one for decrease, reading the QToolButtons through the spinner's UpArrow and DownArrow. Each name then stays unique and follows the caption, with no second list of names that could drift out of step. The picture gets its own fixed name. All new strings go with the other preview texts as UTF-8 constants.

The accessibility test that checks every control is named and unique should open the preview from the graph page's print button, after a calculation on the sample circuit, and run the same check on it. Its failure message should name the control's class and its parent's class, so an unnamed arrow button inside a spinner can be found.